The salon code in this file spells out each conference slot's id and wire times by hand in three places: the listing of a venue's conference times, the lookup of a slot's start and end, and the building of a reservation request. Each spot concatenates "t-", the room id and the slot number, or a day, a clock time and ":00". If one of these copies drifts, a reservation's slot id or times stop matching what the listing offered, and the mismatch is easy to miss. I want a single definition of the slot id and time formats, used everywhere, with output unchanged.

Today the Salons class builds slot identifiers and times inline. When it lists a venue's conferenceTimes, it builds the id as "t-" plus the roomId plus slot.number, and the start and end as day plus a space plus the clock value plus ":00". The function that resolves a slot id back to its times for a seller repeats the time format for from and to. The request builder that picks kSlots[slot] for a day repeats both the id and the time format. It is all the same string logic in several copies. Nothing is broken yet, but these strings have to agree exactly. The taken() check and the lookup by slot id compare against what the listing produced.

I will add two small free functions next to kSlots and the Slot struct. One turns a room id and a Slot into the "t-r-1-2" style id. The other turns a "yyyy-MM-dd" day and a "09:00" clock time into the wire time. Each call site then uses them. I considered adding methods on Slot. But Slot is a constexpr aggregate with const char* fields, and the time helper needs a day that isn't part of the slot, so free functions taking the pieces are simpler. I will leave the "timeStr" display value ("09:00-11:00") alone, because it is a different format used once.

The lookup function still parses incoming ids with a cut position and substr(cut + 1), compared against slot.number. That parsing is the inverse of the id format, and I am not folding it into the helper. It stays compatible only as long as the number comes after the last separator, which the new helper keeps. Room ids that contain dashes were already handled however cut is computed, and that code is untouched. The helper takes roomId by const reference. Passing room.value("roomId", "") produces a temporary std::string, which binds fine.

A test should pin the exact strings. A listed conference time for a known room and day should have id "t-<roomId>-<n>", startTime "<day> 09:00:00" and endTime "<day> 11:00:00" for slot 1. A generated reservation request should carry the same conferenceTimeId, startTime and endTime as the listing entry for that slot. Resolving that id through the lookup should return the same pair of times.